The "unlimited" coordinate value of 99999999.999 is defined twice. It appears once as the stability parameter default and once in the geometry-limit code. If one copy changes without the other, the stability rows and the opened geometry will disagree. They should share a single definition.

Right now StabilityRows formats kStabilityOpenLimit, and its negative, into the kC and kMinusC strings, using a width of 13 and 3 decimals. That constant lives beside the stability parameter classes. Meanwhile OpenGeometryLimits extends the geometry left and right by its own anonymous-namespace UnlimitedCoordinate, which has the same value. These are two unrelated literals for one concept. I could have the geometry code include the stability parameters header, but that couples the builder to soil parameters. I would rather put a single GeometryLimit in core/tolerances.h, which both can include. Then I delete both old constants.

I should grep for any remaining users of kStabilityOpenLimit before removing it. Since the value itself stays the same, the formatted strings should not change. A test should check that kC and kMinusC still format to the same text as before. It should also check that OpenGeometryLimits produces symmetric bounds of plus and minus GeometryLimit.